The print preview cannot say why it is unable to print. When the print system is missing, does not answer, or has no printer, the user gets no explanation. The invoice printout screen's preview should tell the user, in Danish, through the app's prompter, what is preventing printing.

Right now the invoice printout screen sets preview_ to a lambda that calls previewDocument(document, title, window()). That function comes from documents/ReportOutput.h. It only receives the document, the title and a parent widget, so it has nowhere to send a message when printing is not possible. The preview code is moving to its own header, documents/PagePreview.h, and previewDocument will also take a Prompter. That lets the preview report a printer problem, for example the Danish text that askPrinters can give, through the same prompter the rest of the app uses. I prefer this to building message boxes inside the document code.

For this screen I need to swap the include and pass prompter_ inside the lambda. The constructor already receives a Prompter, and I assume it is stored as the prompter_ member, which I should confirm. All other callers of previewDocument have to change the same way. That includes the logistics views, the stock list command, and SystemDocumentOutput, which now needs a prompter in its constructor. A test should check that a preview opened while no printer is available shows the prompter's message and does not crash or end silently.